A running automatic test spends much of its processor time repainting the window. The window changes every 10 ms or so, and each step rewrites the whole result log. The test should run cheaply and still show every result line and every lamp change without losing any.

Today each step of subTest rebuilds txtTestResult's whole text twice through setPlainText: once with the line and once with the line break. A QPlainTextEdit re-lays out and repaints everything each time, and every other change in the window also repaints at once. Three things need to change. The log should become a box that only appends, and the header needs LogBox in place of QPlainTextEdit. The window should repaint at most once per frame. Timer1's ticks should still wake on time. For that I keep a precise wake member, m_timer1Wake, armed when enableTimer1 starts the timer. I think slowing repaints must not make the test's timing drift. enableTimer1 must still leave an already running countdown alone.

Other places have to follow. The control-kind test must expect LogBox. The completePass history now records one change per step, not two. A new test should grab what is on screen after a pass. It should check that this matches a full repaint of the log, the count, the info label and the lamp, so that pacing never drops a change.